Switching a device's relay off while its start is still in progress can leave a scrcpy process running for a device that is off. It can also show "could not connect" and start the reconnect timer for it. When the start fails, the per-device start only learns whether a process ended up registered. It cannot tell a failed launch from one that another caller already made, or from a device that was switched off meanwhile. A device switched off must stay off, with no error status and no reconnect, and callers need to know why nothing was started.

Today `launchScrcpy` does one step on the main thread through `beginLaunch`. That step applies the duplicate guard, registers the process and starts it. The worker then waits on the handle's `started` flag and afterwards asks `hasRunningScrcpy` whether a process for the endpoint is registered. The result is a single bool. The guard case, where another caller already started one, comes back as true. A launch that ran and already ended comes back as false, and so does a controller that is gone. Nothing checks whether the endpoint is still enabled at the moment of registration. So a per-endpoint start that began before a switch-off can still register and start scrcpy after the switch-off has cleaned up. The failure path then posts a settle that sets the reconnect status and starts the reconnect timer, even for an endpoint the user just turned off.

The enabled check has to sit inside the same main-thread step as the guard and the registration. A check on the worker before calling `launchScrcpy` would leave a window in which a switch-off slips in between. I add a gate parameter to `launchScrcpy` and return an outcome instead of a bool: started, already running, failed, or not enabled. `beginLaunch` returns the outcome together with the optional handle. The relay start that relays a single candidate without enabling it must not be gated, so the default gate stays permissive. Per-endpoint starts pass the while-enabled gate. A missing controller maps to failed.

Once the outcome says what happened, I can take it from the `started` flag's wait result directly and drop the second read of `hasRunningScrcpy`. That raises an edge case: a process that finishes before its "started" report is seen. It did run, so `onFinished` should set `started` to true before flushing, and any waiter then wakes with "it ran". Whether it is still running is for the caller's settle step to decide, and `settleStart` already checks `hasRunningScrcpy`.

Other code must change with this. `startRelayForEndpoint` switches on the outcome. On not-enabled it returns false without posting the failure settle, because the switch-off settles that case. `settleStartFailure` takes the endpoint and returns early when the endpoint is no longer enabled. On the other side, `endScrcpyForEndpoint` gets a condition so that a switch-off leaves an endpoint that was switched on again meanwhile. Both its read and its removal re-check that. The posted bodies of `switchOn` and `switchOff` stop mutating `enabledEndpoints` and instead bail out when the set no longer matches their intent. That relies on the enabled set being updated before they run, probably in `setRelayEnabled`, which needs a look.

The existing concurrency test counts registered results and expects all four to report true. That no longer holds, because a call that hits the guard now reports already running. The test should instead wait until all four calls return and require that at most one of them reports started. The controller's own reconnect may be the one that launches. It should still check that exactly one scrcpy run happens. A further test worth adding switches an endpoint off during a gated start and checks that no process remains, no reconnect timer starts, and the status is not "could not connect".